When a picture in a video's input shows for longer than a sample's duration can hold, transcoding fails an internal check. It should instead fail as damaged input with a 415 error that says which picture it is, at what time and timescale, so users know the input is at fault.

Today make_sample in the transcoder computes a picture's duration as next_pts minus current_pts. It checks with ORVEX_CHECK that next_pts is greater and that the difference fits in a uint32_t. An input whose times jump far enough ahead therefore trips an internal assertion, as if the code had failed, though the fault is in the file. The ordering check is ours to keep. The overflow case, though, is reachable from damaged input and should be reported as ORVEX_415. The message should name the pts, next_pts and timescale and end by saying the input's times are damaged.

I'm putting this in a small helper, picture_duration, in the video base file so other writers can share it. make_sample will pass the mdhd timescale from its trak and use the helper's uint32_t result directly. Adding <limits> and <string> there covers numeric_limits and to_string. I'll add a loader test case that sets a duration of 0x7FFFFFFF in fragment 1 of base_moof_no_trailer. It expects a 415 whose message contains "damaged", and it probably exercises this path once the picture times are summed.